The main window reaches straight into the laboratory's state. It edits the control values itself when the user types, keeps its own record of which boxes hold numbers the laboratory wrote, clears a box's error frame itself, reads the timer interval from the laboratory, and builds Russian message text inside the GUI. Opening a set-up goes through its own path, separate from every other action. The window should instead feed user input into one shared layer and show whatever each action reports. Messages should stay structured until shown, and the run should pause while a message is open.

Right now MainWindow owns bookkeeping that is not display work. The textEdited handler in makeControl calls typeText on the laboratory's Controls, resets written_ for that box, and clears the flagged state once UsableText accepts the text. The window's own written_ array decides which boxes resizeEvent fits again. afterHandler obeys Timer1 after each handler. Opening a set-up has its own entry point, showOpenedSetup, and lab_->onAbout lets the laboratory call back into the window. Documents calls OpenSetup on the raw Lab and asks questions through lab.question using Russian strings it assembles itself. Because the rules are scattered like this, batch and GUI can drift apart, and no message can be shown in another language.

My plan is to put a Form between the window and the Laboratory. The window builds it from *lab_ and holds it beside lab_. It becomes the one place that takes typed text, through form_->type, and answers written(id) and text(id). Every handler returns a Report, and the window gets a single showReport(const Report&). That call shows the changed controls, the messages, the box to correct, whether Timer1 keeps running, the manual, and the end of the program. This replaces showOpenedSetup and afterHandler, and it lets me drop written_, widgetText and the include of model/controls.h. I could have kept patching Controls from the window and simply added a flag for the timer. That would leave the written/flagged rules in the GUI, though, and the batch runner would still have to copy them.

Messages become Message values carrying a Msg code and arguments. The window gets showMessage and ask for its own dialogs, for example the replace-file question and the save failures that Documents sends. BatchDialogs turns a Message into text with textOf(text, language), so both front ends go through the same wording. Opening a file now reads the set-up with readSetupFile, reports a refusal through setupRefusal, passes the set-up to the laboratory's take, feeds the Report to the form and then to showReport. The status line reads the title and description from the laboratory's experiment().

Edge cases need care. A dialog opens in the middle of a handler, so beforeOpening must first hand lab_->soFar() to the form, and only then present and repaint. Otherwise the window behind the box would be stale. While a report's messages are open, ticks must not arrive. I keep showingMessages_ and check it so that Timer1 waits, and I expose it as showingMessages() for tests. Timer1's interval no longer comes from the laboratory, so I set it to 1 directly. resizeEvent now asks the form which boxes the laboratory wrote.

Tests should pin several things. Typing into a flagged box clears its frame once the text is usable. A written box is refitted on resize, while a typed box is not. No tick runs while a message is open. Opening a bad file shows the refusal and changes nothing. The replace question and the save failures produce the expected Message codes. Batch message output should also match the GUI wording.